The cache key header keeps its own copies of how argument values are rendered into the call text: a raw 20-byte address type, address and asset forms, block number and timestamp forms. These copies duplicate what the simulator asset type and the finance code already produce. If either side changes how it prints, the cache keys quietly stop matching. Argument text should come from the same renderings the rest of the code uses, so that there is one source of truth. Lists of pools or markets should be taken as the real asset type, not raw bytes.

Today this header declares AddressBytes as a 20-byte array. It has address_form, asset_form, block_number_form and timestamp_form, and it pulls in the UTC time header for the last one. asset_list_form takes a vector of AddressBytes and wraps each one through asset_form. All of this copies formatting that sim::Asset's debug form already gives ("Asset { address: 0x… }"). The same holds for the block-number/timestamp text in finance. Two copies of one format will drift apart, and a drift here changes the call text and so the cache key.

I'll delete the duplicated forms and keep a comment that says where each value form comes from. asset_list_form will take std::vector<sim::Asset> and join each asset's debug() with ", " inside brackets. The header then includes the simulator error header instead of utc_time and <array>; I still need to check that it is the header that brings sim::Asset in. bool_form is small, so it can be inline. I'm adding an optional_form template that returns nullopt for an empty optional and otherwise applies the given form to the value. It pairs with option_form, so an optional argument can be written without a branch at every call site. I'm not building a wrapper layer over the sim and finance functions, because that would only add the same duplication back.

Callers that built AddressBytes or called the removed forms have to move to a.debug(), "BlockNumber(n)" text from the finance helper, and so on. I should search for them. The tests should pin down the empty list "[]", a two-asset list built from sim::EthAddr bytes, the output of optional_form feeding option_form ("Some(10)"), and a full ArgumentText that uses a.debug().